The laboratory test for the spread spectrum against the host checks only the start of the summary line and one fragment in its middle. The sim figure, the false-alarm threshold, the highest wrong-key value, and the PSNR and SSIM can all be wrong or badly formatted without the test noticing. The test should pin the whole line, with every figure taken from the result itself.

Today the test builds the text with texto_de_cifras using ',' as the decimal separator. It then asserts two things: that the text starts with "La marca de la clave 3 está presente: sim ", and that it contains " Con 1000 claves equivocadas, la mayor da ". The numbers and the PSNR/SSIM part can drift freely. I want an exact comparison with the full sentence. That sentence is the sim to two decimals, "> 6 (probabilidad de falsa alarma 9,9e-10)", the maximum of r.falsas to two decimals, the PSNR to two decimals with " dB", and the SSIM to four decimals.

I build the expected figures with con_decimales from base/numeros.h, which I include, instead of hardcoding values. That keeps the test independent of the exact numeric outcome while still checking the wording, separators and precision. The highest wrong key comes from std::max_element over r.falsas. I don't use the response's own mayor field for this, so the line is checked against the raw data; another test separately verifies that mayor matches. Because psnr and ssim are optional, I first assert both are present. Without that guard I would dereference an empty optional. I also add sanity bounds so the formatting check doesn't pass on nonsense values: PSNR above 30 and SSIM below 1, meaning the attack actually changed the image. The fixed "9,9e-10" and "> 6" tie the test to the current threshold. If that constant changes, this test must be updated.